The main window today hands out its shared state through a mutable `tables()` accessor. Any caller, tests included, can read or rewrite memo and category data behind the window's back, and writes such as deleting a category's memos go straight to store functions on that raw state. Ownership of the notebook data should be clear: ordinary reads get a read-only view, mutations go through an owning notebook object, and only test fixtures that deliberately seed odd state get a plainly marked mutable door. Window-only facts like the number of shown rows should stay with the window.

Right now the form exposes `tables()`, which returns a `shared_state&`. Tests use it for everything. They read `memo_total`, `bunrui1_count`, `bunrui2_count` and `memo_table` rows. They also write through it: the exit test adds a category, raises the count to append an over-long name to `bunrui1_list` and changes a memo title, and the deletion test reassigns a memo's `bunrui1` before calling `store::delete_memos_of_category(f->tables(), ...)`. Because the same reference is used for all of this, nobody can tell from a call site whether it only looks or actually changes state. That makes it hard to keep invariants such as the capacity limits and the on-disk files in step with memory.

The direction I'm taking is to move the state behind a notebook object that the window owns and exposes as `notebook()`. Its `tables()` becomes a const view. Real operations become notebook members: `delete_memos_of_category(level, name)`, `save_memo(fields, row)` and `set_edit_mode`. Callers then go through something that can keep indexes and files consistent. The other option in reach is to keep `tables()` mutable and just add wrappers. That leaves the hole open, so I'd rather the compiler catch every stray write.

Some tests still need to corrupt or prefill state directly: an over-long category name, 998 pre-seeded categories, a memo reassigned to a category. Those cases need a real mutable path. I'll name it `tables_for_fixtures()` so it reads as test-only at the call site and is easy to grep. Reads after a fixture write go back through the const `tables()`. `shown_rows` is about what the grid displays, not notebook data, so it moves to the window as `shown_rows()`. The editor and trip-import tests need that change too.

The deletion path needs care. The returned `category_memo_deletion` must keep its shape. The test checks that `d.index.ok` is false and that `d.index.error` names the native path of the index file. It also checks that `memo_total` stays at 3 when the index is unwritable. The notebook method should keep that same all-or-nothing behaviour, and it should take the day's backup before the first write as before. The test allows only `hikae/` changes in the folder. Probably `store::delete_memos_of_category` stays as the implementation and the notebook forwards to it.

Beyond this file, every caller of `tables()` has to move: the editor tests, the trip-import fixture (which now calls `notebook().save_memo` and `set_edit_mode`), and the category editor tests. Production code in the form and the dialogs probably needs the same sweep, which still needs a look. The existing tests already pin down what matters. Startup counts and the window title must agree with the notebook's view, capacity limits must hold, and exit must write the fixture-made changes. A failed deletion must leave memory and files untouched apart from the backup. Those assertions carry over unchanged, just through the new accessors.